The headless trolling bot used by the career simulator does not play like a person. How fast it presses keys depends on the speed setting. The competition clock drifts when the tick intervals do not divide evenly. It only puts a lure on, never a weight, bait or a cigarette. It charges casts to a bar position. It learns from any lost lure, at every location at once. It keeps cranking against fish it cannot land. It does not steer the lure's depth.

I want a bot that:
- keeps its own pace at every speed,
- rigs fully,
- learns per location,
- gives up hopeless fights,
- counts lures lost to snags and to breaks.

Then the simulator's balance figures, such as which reel lands which fish at each speed, can be trusted.

Today `TrollingPlayer::play` steps one animation tick at a time. Before each tick it lets the player act up to four times if `m_now` has passed `m_nextKey`. It fires `clockTick` every `ticksPerClock` ticks, and that is the integer quotient of `clockMs / animationMs`. So keys can only land on tick boundaries, and at long intervals the four-press cap limits them. The minimum gap between presses is half a tick, not half of the player's own interval. Whenever the quotient has a remainder, the clock runs fast. A "7 keys a second" player therefore plays differently at each speed, and the simulator's comparison across speeds measures the loop, not the game.

I'll replace the loop with one virtual-millisecond clock and three due times: the next animation tick, the next clock tick and the next key. Whichever is earliest runs, and on a tie the timers go first. Keys then fall between ticks at the player's own pace. To keep act simple, it schedules its own next look-in through `waitForTick` or `waitUntil` instead of returning a bool. The spear player has the same quantised loop, so it gets the same treatment. Its act keeps its bool, and a false answer means "look again just after the next tick".

The rest is about the player's choices. The lure list and the charge settings move into a rig struct on the player. The struct also holds a weight, a bait and the smoke option, and `rigLine` clicks each missing piece from the box when the Pakki button is up. Charging to a bar position drawn from a skill range becomes a number of ticks held, with a separate figure for brooks. The old far-shore lesson added 400 to a single counter whenever the lure vanished while cast out. That counts snags and breaks too, and it applies to every location at once. Instead I'll watch for the splash. If the lure lands past the far shore's edge plus 450, I'll take two ticks off the charge for that location, keyed by `paikka`. This probably relies on the far-shore rule changing too, so that a lure lying on the shore sits on the surface only on the tick right after the splash.

For fights, the old rule rested after the bar had stayed under 900 for a reaction time and resumed above 1500. It ignored the line and the fish's strength. The new rule rests when the bar drops below the breaking point for `siima1Tag`, plus what the bar loses during the player's reaction and a crank's margin. It resumes near full tension or when the fish is close to escaping. Once the player has noticed the fish, `canLand` plays the fight through in his head at his pace with those rests. If it cannot be won before escape, a break or the clock running out, he stops cranking and lets the fish go. That is counted in `givenUp`.

Depth follows a plan from the gauge, replacing the sonar-only wobbler check. A wobbler is cranked down to the plan. A sinking lure is held with room for what it sinks between presses. When the gauge is not visible, the player cranks freely.

For the report there are two pure helpers, `reelsIn` and `landsInTheLongRun`. Tests should pin down several things:
- a 7-keys player presses about 7 keys a second at every speed;
- the clock tick count matches elapsed virtual time;
- a lure's disappearance is counted as a break when a fish was on and as a snag otherwise;
- the gentler charge is learnt per location only.